Across the minigames, a click made while something is still animating is thrown away. In the study door's tile puzzle, picking a tile while two tiles are swapping does nothing, so a quick player has to wait for the swap to finish and click again. The rings, the hop puzzle and the eyes puzzle behave the same way. That feels like dropped input. The wanted behaviour is that such a click is held and acted on once the animation ends: the picked tile lifts, with its click sound, as if it had been picked then. It should not sound or act early.

Today the door puzzle ignores a pick made while its mode is cDoorPuzzle::kSwapping. The harness test pins that down. It clicks the tile sitting on the first tile's home, sees the swap begin, then clicks the first tile again and calls that pick ignored. The other minigames are moving to a shared rule: a click during an animation is counted in a pending-click count on the minigame and replayed once the animation has ended. The door has to follow the same rule, so the door test changes along with the behaviour.

Re-clicking the first tile is no longer a good probe. It has just been swapped home and is locked, so replaying that click would show nothing. I need a third tile: not the first, not the one on its home, and not already in place. I'll loop over the tiles to find one and assert that one exists. Just before that pick I clear the sounds. That lets me check two things straight away: the door's KeptClickCount() is 1, and no sound has played. An early "shelk" would mean the pick was acted on during the swap.

After stepping until the mode leaves kSwapping, the first tile should be in place, as before. The held click fires on the next frame, as the rings and hop tests expect. So I take one more Step, then check that the other tile is lifted, that the sounds are exactly "shelk", and that the kept count is back to 0. Taking the replay one frame later, not in the frame the swap ends, matches how the other harnesses are written.

The edge case is what follows. The pending lift changes the state that play::SolveDoor starts from, since one tile is now lifted. The solver is meant to finish "from the deal as it stands", so it should cope with a lifted tile. Still, I should check that it handles a pick already in progress. I'll also update the comment above the test to describe the kept pick.